A live connection can be deleted while a frame request is still being sent on it. The bookkeeping that keeps a connection alive during a send assumes only one send at a time. When two sends overlap, the first to finish makes the connection look free while the other is still using it. Disposal must wait until every send in progress on that connection has finished.

Today RequestFirstLiveFrame stores the connection it is about to use in m_liveSending under m_linkMutex. It then calls RequestNextFrame outside the mutex, because that send can block. Afterwards it sets m_liveSending back to nullptr. DisposeLiveConnection closes the connection, then waits on the UI thread until m_liveSending no longer equals that connection, and only then deletes it. A single pointer can only describe one send. If a second send starts while the first is still running, it overwrites the pointer. Whichever send finishes first then resets it to nullptr, so disposal can go ahead and delete a connection the other send is still writing to.

I will turn m_liveSending into a vector of CLiveManager pointers, with one entry per send in progress. Each send pushes its connection and afterwards erases one matching entry. Entries for the same connection are interchangeable, so erasing the first match is fine. It cannot miss, because this send added that entry under the same mutex. Disposal waits until no entry for the connection is left. A per-connection counter would work too, but the vector also covers several different connections without touching CLiveManager. The header needs <vector>, this file needs <algorithm>, and the comments should now describe one entry per send rather than a single command-thread send. A test should run two overlapping sends on the same connection, let one finish, and check that disposal still waits for the other.